The display simulator is slow when firmware applies colour adjustments (DA and Da with hue, saturation, brightness, contrast, invert, or any blend weight) over large areas. Each pixel goes through the full colour-effect routine even though a screen usually holds only a few thousand distinct colours. Filling a row with one solid colour is also slower than it should be. Both should get faster. The results must stay identical to applying the colour routine and blend pixel by pixel, for every RGB565 value, every orientation and clipped rectangle, and every effect combination.

At present, EffectNative walks each row and, unless the call is a pure invert at weight 255, computes BlendPixel(p, ApplyColourEffects(p, flags, effects), weight) for every pixel. The HSL work inside ApplyColourEffects is the expensive part, and it repeats for every occurrence of the same 16-bit value. The output depends only on the input value, the flags, the weight, and the four effect values, so one result per RGB565 value can be cached: a 65536-entry table.

To keep the cache correct, it has to be dropped whenever any of those inputs change. Clearing 64K entries on every call would cost more than the work it saves on small rectangles. Instead I tag each entry with a generation in its upper 16 bits and keep the result in the lower 16. SelectEffect builds a key from the flags, weight, brightness, contrast, hue and saturation. If the generation is nonzero and the key matches, the table stays valid. Otherwise I bump the generation, and I reallocate and zero the table only on first use or when the generation would pass 0xFFFF, then restart at 1. Zeroed entries carry generation 0, which never matches a live generation, so they count as misses. The pure-invert path keeps its direct loop and skips SelectEffect, since a bitwise not is cheaper than a lookup. The header needs the key struct, with a defaulted operator==, the vector, and the counter. The time-slice break on tall rectangles stays as it is.

For FillNative, std::fill_n on the first row of a run has been compiling to per-pixel stores. A small helper that memcpys a 16-byte vector of eight copies of the colour, then finishes the tail one pixel at a time, gives wide stores without any intrinsics. Later rows still memcpy from the model row.

A test should push every RGB565 value through the path. A 256×256 panel filled with i times an odd multiplier holds each value exactly once. Run DA and Da with each effect alone and mixed, blended and unblended, in all four orientations, in inner rectangles and rectangles cut at the edges, a single column and a single row. Compare the output against the colour routine applied pixel by pixel. Because each case builds a fresh rig, this does not check that changing inputs invalidates the cache.